Sprite sheets whose frame names contain characters outside ASCII do not behave as they should. A JSON sheet can name frames like "Bär.png" or "火.png", and a SpriteSequenceFromFile whose Sprite lists those names in frameNames should find the frames, give them the right size and draw them, with no complaint from ZTAnimatedSpriteManager. Names written in UTF-8 in the sheet and in QML should match exactly. This matters because artists name assets in their own languages, and a sprite that silently fails to resolve is hard to track down.

The sheet fixture in this test file, writeSheet, writes a 48 by 16 image and a "-hd.json" description. The description has two plain 16 by 16 cells, "a.png" in red at x 0 and "b.png" in green at x 16, a trimmed "c.png", and "broken.png" with x -5, which the malformed-frame test relies on. Every name is ASCII, so nothing checks how a frame name travels from the JSON file to the lookup that a Sprite's frameNames triggers.

My guess is that somewhere between parsing the sheet and matching names from QML, a name passes through a conversion that is not UTF-8, such as a Latin-1 or plain-byte round trip, so the key stored for "Bär.png" no longer equals the QString that QML hands over. I still need to trace that path in the sprite-sheet manager to be sure. Whatever the fix is, the test should pin down the outcome: frames named outside ASCII are found by the names an author writes.

I am extending writeSheet instead of adding a second fixture. I add "Bär.png" at x 0 and "火.png" at x 16, both using the same cell description as the existing frames. They reuse the red and green regions, so a pixel colour tells me which region a name resolved to. I picked one name with a two-byte UTF-8 character and one with a three-byte character, because a wrong encoding can garble those two cases differently, and I want both covered. The JSON is assembled from raw byte literals, so the names reach the file as UTF-8 provided the source file itself is saved as UTF-8. The comment above writeSheet should say so. The string concatenation gets longer and is reflowed.

The new test builds two sequences from "names.json". The first, with objectName "bear", is placed at scene (20, 60) and has frameNames ["Bär.png", "火.png"] with running false, so it stays on its first frame, which should be red. The second, at (60, 60), has only "火.png", so it should show green after a step. After one step I read the first sequence's currentAnimation and expect frameCount 2 and frameWidth 16. That shows both names resolved and the frame size came from the sheet rather than from a fallback. The pixels at window (48, 128) and (128, 128) should be red and green, since the scene is doubled into the window. Finally, no log line may mention ZTAnimatedSpriteManager, and the full log is printed on failure to make a regression easy to read.

Edge cases: the new frames overlap existing ones on purpose. Two names for the same region must not conflict, and the test tolerates that because a lookup only goes through the name. The malformed-frame test also calls writeSheet. Its "broken.png" entry is unchanged and the new frames are valid, so its single warning line should still be the only one. I still need to check any other test that counts the frames in this sheet or reads its log, because there are now two more entries.

What else changes is the name handling itself, in whichever code reads frame names from the JSON or compares them with frameNames. Once that path keeps the names as UTF-8 all the way through, this test should pass without touching the ASCII cases.